The turns advice for a core treats its A_L as exact, but real cores are sold with a tolerance: iron powder about 10 %, gapped ferrite about 5 %. A choke wound to the advised count can then fall short of the inductance the range needs. Or, for a gapped core, it can sit closer to saturation than the stated 80 % margin. The advice should still hold at the worst end of the tolerance, inductance with A_L low and flux with A_L high. The report should say it assumes this, so a user can trust the numbers on a real part.

Today the core model aims the turns at the recommended inductance with the nominal A_L. Nothing in the advice allows for spread. For the iron-powder-26 case on the default buck, the best count within the 30 % floor is 58,73 turns, reported as giving 47,65 µH at load. For the gapped N87 case, the flux remedy solves B = L·I/(N·A_e) at nominal L and lands on 29 turns at µ 67,8. Both figures describe a typical part, not the one a user may actually buy.

A_L tolerance cuts in two directions, so I apply it twice. For the inductance the range needs, I take A_L at its low end. The same turns then give 0,9 times the nominal L on iron powder, which makes the best figure 0,9·47,6493 = 42,9 µH, while the turn count itself stays at 58,7334. For the flux margin on a gapped core, I take A_L at its high end. With 5 % for ferrite, the aimed L becomes 69,75/0,95 = 73,42 µH. B at 1,05 times that reaches 80 % of B_sat at 31,15 turns, so 32 whole turns are advised, and the permeability for the gap comes out at 58,7. One option would be to inflate the recommended inductance by a fixed factor and leave everything else alone. I reject it because it cannot express that the flux check wants the opposite end. It would also hide the assumption from the reader.

The ripple listed for each turns choice should follow the same logic. A buck's continuous ripple goes as 1/L, so at the low A_L it grows by 1/0,9. The figure for each choice's L at load keeps its nominal value. The texts must name the assumption. The roll-off and flux remedies and the turns check each take the tolerance percent, or the aimed inductance, as an extra placeholder in both Czech and English. The report label becomes "Turns for the needed L at load (A_L − tolerance)". That label is longer than any other, so the whole label column of the core section widens. The text-report expectations for "L at no load", the field line and the temperature rise line therefore shift to the new alignment even though their values do not change.

The needed edge case is a design that met its target at nominal A_L but no longer does. The boost over a range did: 151,29 turns kept C16 at load with the nominal A_L. With A_L 10 % low, nothing within the floor reaches it, so the turns-at-load result turns into beyond-floor. The model test for that case should assert exactly that. It should also check that the best count exceeds 151,29 and that the best L stays below the aimed inductance. Cases already beyond the floor keep their reason and their best turn count. Only the reported inductance drops.

The core-model tests and the output tests both need updating. In the output test, the core figures keep "beyondFloor" and 58,7334 turns, and the best L becomes 0,9·47,6493. The four turns choices stay, with 40 still an integer. The text report shows the widened rows and the new label, which still ends in "none within the core's limits".

The remedy table also needs updates. The N87 row should read 32,0 turns at permeability 58,7, with the needed inductance held also with A_L 5 % low and B below 312 mT also with A_L 5 % high. The iron-powder row should read at most 42,9 µH with A_L at its low end. I will rewrite the comment above that test to carry the new derivation, so the expected numbers can be checked by hand.